Renaming a note from the note window's edit sheet currently happens inside the window model. The model moves the note's folder and text file itself, updates the note's title, date and URL, saves the projects, and rolls everything back if a step fails. That file-and-store work belongs with the library of notes, not with a window. It should live there so that other callers can rename notes the same way. The window should stay responsible only for checking the new title, closing the sheet and reporting the result. Behaviour must stay the same, and only one rename should run at a time.

Today `saveEdit` checks `newTitle` the way a new note's title is checked: percent escapes are decoded once, and the decoded title names the folder, the text file and the note. It then calls the public `renameNoteFiles`. That moves the folder and the text file, sets the title, date (`newDate`) and URL, saves the projects, and undoes the earlier steps if a later one fails. A missing folder or text file is printed as "File does not exist at path: " and skipped. `finishRename` then wraps up and hands back the `EditResult`. So the window model holds file-moving and persistence logic that has nothing to do with presentation. Because `renameNoteFiles` is public, it also invites callers to skip the title check.

I plan to give the model a `TDLibrary m_library` member alongside `m_projectStore`. `saveEdit` will ask `TDLibrary::renameNote` to do the move, the note update and the save, passing the decoded title as it is. I'll drop `renameNoteFiles` from the public interface and `finishRename` from the private one. Building a separate rename helper inside the model would just relocate the problem. The library already owns the project store's view of notes, so it is the natural owner. Whatever `TDLibrary` needs in order to be constructed from the store still needs a look. It has to be initialised in the private constructor, probably from `m_projectStore`.

Edge cases I must keep: the rollback leaves title, date and URL untouched, and `completion` still runs exactly once on the main queue after `saveEdit` returns. On success the sheet closes and `newTitle` holds the new title. `isRenaming` must still prevent overlapping renames. Tests should cover a successful rename, a failure partway that restores the files and the note, a second save while one is in flight, and a title with percent escapes reaching the library decoded exactly once.